The crash-recovery end-to-end test depends on wall-clock guesses. It assumes any frame sent more than 1.5 s before the SIGKILL is already in the log file. It waits a fixed 1.5 s before sending SIGTERM to the second run. It also uses fixed timeouts and file-size checks. On a slow or busy machine it fails even though the program behaves correctly.

The test should still show that every frame that truly reached the log file before the kill is there afterwards, in order and exactly once. That must hold across more than one block of records. The test should not depend on timing.

Today the test decides that the port is open by polling the log file. It waits, for up to 15 s, until the file is at least `kHdrSize + kBlkSize`. It then streams frames for about 4.5 s, three every 10 ms, and stores a `steady_clock` time for each one. After the SIGKILL it counts as "due" the frames sent more than 1500 ms before the kill, and it asserts there are more than 700 of them. The second run sleeps 1500 ms, sends SIGTERM and waits up to 20 s. Each of these numbers is a bet on how quickly the program flushes the block it is filling. The comment admits that this happens "about a second after" the write. A loaded machine breaks the bet, and the test then blames the program.

So I want the test to observe facts instead of assuming them. The ProgramStart tests already have a `/proc/locks`-based slot probe. The editor tests have polling loops and fixed sleeps of their own. I'll have them all use shared helpers: a polling `WaitUntil`, a `SlotHeld(dir, n)` taking the run folder, and a `PortOpenInLog` check. This test then waits until the port's opening record is in the log, or until the process has died. After that wait it asserts the process is still running and prints stderr if not, as it does now.

For the frames, I drop the clock entirely. I keep the same rhythm of three frames every 10 ms, but stop after a count instead of a duration. The count is at least 700, which is more than the 681 records a block holds. That way the first block is full and a second one is being filled. Next I poll the log file until the bytes of the last frame written actually appear in it. That proves the partly filled block was written in place without more traffic pushing it out. Only then do I set `due` to the number written. I wanted this ordering rather than a longer margin: any margin is still a guess, but a frame found in the file was kept by the program.

Then I add a burst of 60 more frames right before the SIGKILL. Their fate is open, since the kill may land in the middle of writing them. That is the point: whatever happens to them must not damage the records already kept. The final checks stay as they are. There must be at least `due` counters, they must run 0, 1, 2… in order with no repeats, and there may be no more than `written`, which replaces `sent.size()`. The `Clock` alias and the time vector go away. The test name and the file's header comment change to describe the new guarantee.

Edge cases follow. If the program dies while frames stream, the loop stops on `p->running()`. The wait also ends on `!p->running()`, and the running assertion then reports stderr rather than hanging. The `p->wait()` calls lose their explicit 10 s and 20 s arguments. I'm relying on the default wait having a sane bound, which I should check in the shared support. The second run now waits until slot 1 under `root_ / "run"` is held before SIGTERM, instead of sleeping. That makes sure the program is past its start when it is told to end.

The test must still pin down three things. The kill exits with status 128 + SIGKILL. The restarted program ends with status 0 after SIGTERM. Every frame proven to be in the file before the kill is there afterwards, in sequence, exactly once, and the blocks and header agree with the records.